The sphere graph, its propagation front and the thread pool manage several buffers through raw new[]/delete[] pairs. Each owner has to remember to free, reallocate or null them at the right moment. The front has to forbid copying by hand, and callers of the node-metadata accessor receive a bare array that they must release themselves. This is fragile and easy to leak or double-free. Ownership of these buffers should be automatic. The metadata accessor should return a value the caller owns outright, and its out-of-range and not-yet-built cases should come back empty instead of null. Behaviour should otherwise stay the same.

Today SphereGraph keeps _cluster_points and _active_clusters as raw arrays. propagate deletes and reallocates them on every run, starting _cluster_points at a capacity of 30 that record_cluster grows through a reference parameter. The destructor deletes both. PropagationFront owns _node_front, _counts and _winner the same way. It has a hand-written destructor, deleted copy operations, and grow() calls utils::resize_array. get_nodes_metadata hands back a new size_t array that the caller must free, or null for an index of metadata_size or more. VoronoiClustering::get_graph_metadata forwards that array, or null before the graph exists.

I'm replacing each of these with std::vector. Once the buffers own themselves, PropagationFront's destructor and its deleted copy constructor and assignment can go. The capacity argument to record_cluster goes too, because push_back handles growth. propagate just clears _cluster_points. _active_clusters becomes a vector of char assigned to all ones, which replaces the separate reset_active_flags call at the end of propagate. I use char rather than bool because vector<bool> packs its bits, and threads may read the flags. ThreadPool follows the same pattern: a vector of threads, a char vector for busy flags, and a _started flag in place of the null-pointer test. In rebuild_tree, _winner.assign fills every entry before the leaves and internal nodes are written. grow() doubles _front_capacity and resizes both vectors, then rebuilds the tree when the capacity passes _leaves, as before.

Both metadata accessors now return a vector by value: empty after a warning for a bad index, and empty before initialization. Every caller of get_graph_metadata still needs a look, because any delete[] or null check it does has to become an emptiness check. A test should check that metadata comes back with one entry per node and is empty for an out-of-range index and for an uninitialized graph. It should also check that cluster counts and active flags match across repeated propagations, that the front keeps densest-first order across a grow, and that a pool can start, stop and be destroyed without ever having started.